When a scale answers the request we sent, but the answer cannot be used (wrong kind or address, or a record of the wrong length), the network panel drops it as if it were stale. The request then sits owed until the silence timeout, and the editor is never told that anything went wrong. Two related problems: a busy machine whose answer has arrived but not yet been read counts as silence, so the scale loses its link; and a connect that hangs is retried without the editor hearing of it. All three cases should be handled promptly and reported.

Today `CreditReply` asks the gate a yes/no question through `m_gates[scale].Credit(reply)`. A "no" covers two different cases. One is an answer when nothing was sent, which is really stale. The other is an answer to the outstanding request that has the wrong shape. Both return false quietly. In the second case the request stays owed until `ResendAfterSilence` fires, a whole period later, and no cause is ever reported. The pacer also has only one period set through `SetPeriod`, so it cannot tell the retry period apart from the silence check or from the gap between writes.

I want the gate to give a three-way verdict: stale, unusable or credited.
- Stale stays silent, as now.
- Unusable is treated as a damaged answer. I route it through `ResendSlot`, the same path a damaged frame takes, so the request goes out again at once and is reported.

Mapping unusable onto stale is what we have now, and it is the bug. Mapping it onto credited would pass wrong data to the plug-in. The refusal and acknowledgement handling after a credit stays as it is: `Failed` on 'N', `Answered` otherwise. Its comment should now speak of backoff rather than a fixed retry period.

The editor can also judge an answer unusable after the panel has credited it, and then it asks again itself. For that case I add a local event whose handler marks the pacer `Failed` and reports `SCALE_REPLY_DAMAGED`. That way the editor's copy waits as it would after damage. The handler returns early for links out of range and for scales at or beyond `SCALE_STOPPED`, so stopped scales get no spurious report.

There are two more silence problems:
- **Unread answer treated as silence.** `ResendAfterSilence` resets the parser and reconnects as soon as the silence window ends, even if bytes are already waiting on the link. Before giving up I check whether the link has unread data, so a loaded machine does not cost a working scale its connection.
- **Hung connect never reported.** In `OnRetryTimer`, a link that exists while the state is still `SCALE_CLOSED` means a connect never completed. I report `SCALE_CONNECT_ERROR` before reconnecting, so the editor sees it as a failed connect.

Other pieces have to move with this:
- The serial panel mirrors the three-way verdict and the local event. It has no check timer, so it gets the retry period twice and a 1 ms write gap.
- The parser passes the record length in `ReplyInfo` so the gate can judge length.
- An acknowledgement with an unknown kind now fails as damaged instead of being skipped. A stray 'G' before a real reply restarts parsing.
- The gate must remember the request length from the frame, and it now keeps the previous request.

`ResendSlot` still needs a look to confirm it reports the cause and respects the pacer. Tests should pin down each gate verdict, including 20-byte and over-long records and another index. They should also cover the parser cases for "GX\r", "G?\r" and "GGF\r", and that an unusable answer leads to a resend rather than a wait.